The header that declares the TEVAL class has formatting that doesn't match the project's formatter. A couple of std::function aliases are wrapped where they would fit differently, and the trailing "T"/"F" comments on the emptiness helpers don't line up. Please bring this part of the header in line with the formatter's output so later edits don't produce formatting noise in review. Behaviour must not change.

In the public aliases, TTextEvent4 breaks after its second string parameter, and TDataSplitEvent is split across two lines with the std::function on its own line. With the configured column limit, the formatter would pack three parameters onto the first line of TTextEvent4 and put TDataSplitEvent on a single line. Next to GetVar and IndexOfVar, the trailing "// "T"/"F"" comments on IsVarEmpty, IsEmptyValue and IsEmpty start at different columns. I'll align them all to the column the longest one, IsEmptyValue, already uses.

I'm running the formatter on this region rather than nudging lines by hand, so the result matches what it produces and stays stable. This is whitespace only. The signatures, parameter names such as date, and the alias names stay exactly as they are, so callers and implementations need no changes. Other declarations in the file may also be out of step with the formatter and are worth a pass while I'm here. For a test, there's no logic to pin down. Building the project and checking that the formatter reports no further differences for this header is enough.